Each image-reader test file carries its own copy of the same small helpers: a `Bytes` alias, a function that appends a 16-bit value in little-endian order, and another that writes one at a given offset. There are also local stream-load wrappers. The names differ from file to file (PutWord, Put16) and so do the signatures, so the same thing is written several ways. The goal is for every reader test to build its byte fixtures from one shared source, so that adding a new format test does not mean copying these helpers again.

In this test file, `Bytes` is a local alias for a vector of bytes. `PutWord` pushes the low byte and then the high byte onto a vector. `CutFile` uses it to write the width, the height, a zero word, and each coded row's length. `PaletteFile` writes the 16-bit `highest` value by hand into `out[12]` and `out[13]`. The other reader tests have near-identical copies: a push-style `Put16` in the GIF test and an offset-style `Put16` in the Autodesk and PCX tests.

I want one shared little-endian header with two helpers. One appends a value, and I'll use `PutLe16` in place of `PutWord`. The other writes at an offset, and I'll use `SetLe16` for the two hand-written bytes in `PaletteFile`. `Bytes` will come from the shared reader test support header, which the GIF test already pulls in, now by its `tests/support/` path. I'm keeping both the append and the set forms rather than merging them into one. The call sites need both: some build a stream in order, and others patch a zero-filled header at fixed positions. Forcing one form on all of them would make the fixture code harder to read. The shared `Bytes` has to be the same `std::vector<std::uint8_t>` type, or the local `Rows` alias and every call site will stop compiling.

The other reader tests need the same treatment, each file on its own. For example, the Autodesk and PCX tests can drop their local `Load` wrappers and temp-file copying if the support header provides equivalents. In this file the byte layout must not change, since low byte comes before high byte either way. So the existing tests act as the check: the run-length and palette tests should pass unchanged, which shows the fixtures are byte-for-byte the same.